When a staged commit fails partway through, the staging object no longer knows which staged file belongs to which target. Files already renamed into place are still listed as pending. A failed commit should leave only the unfinished files pending, with each still matched to its own target, so that a retry or a cleanup acts on the right files.

Today `Staging::commit` walks `targets_` and renames `staged_names.front()` onto each target. It erases that staged name only after a rename succeeds. On the first error it returns at once. By then `staged_names` has lost the names already moved, but `targets_` still holds every target, including the ones already written. The two lists fall out of step. Anything that later pairs them, such as a retry or whatever removes leftover staged files (that still needs a look), would match a staged file to the wrong target.

I'll index both lists by a shared count of finished renames and stop at the first failure. Then I trim that prefix from both lists together, so they stay aligned. The loop counts the failed attempt before it checks `problem`, so I subtract one when there is a problem; the failed file is still staged. On full success both lists empty, as `targets_.clear()` did before. The error text stays the same. The signal hold stays across the whole loop. A test should make a middle rename fail, then check three things: the earlier targets are written, the returned message names the failing target, and both lists now start at that target.